On Wayland, when Qt draws the window frame itself, players can maximise the game window, make it full screen, or drag it to a new size, even though it is meant to have one fixed size. The window should refuse those states and always return to its normal size. It must also not get the game killed by the compositor when it does so.

Form1 only overrides closeEvent today, so it takes whatever state and size it is given. On Wayland with a client-side frame, the maximise button, full screen and resize drags go through whatever the flags and fixed size say. Qt then applies what the compositor sends. I plan to watch WindowStateChange in changeEvent and, when the state includes maximised or full screen, strip those bits. The obvious move is setWindowState on the widget, but that makes the widget take its normal size back at once. A compositor reads that as a maximised client breaking its word and ends it; weston does. So I defer with a zero-length QTimer and ask the QWindow through windowHandle()->setWindowStates. In resizeEvent I snap back to client_size, but only when no refused state is active. This way the maximised size holds until the compositor has taken the state back.

The header needs the two overrides declared. Main probably also picks a platform before QApplication is built, with XWayland where Qt would draw the frame. A test should cover maximise, full screen, both together, and a resize through windowHandle(). In each case it should check that the state returns to WindowNoState and that both the widget and window sizes return to 296×375.